The radical balance of a precursor, covering its temperature terms and the quadratic or linear solve, is written out inline inside the cached radical step. No other code path can reuse that arithmetic without copying it. Make it shareable while keeping the step's results exactly as they are today.

Today radical_step_cached works out T^1.84, the exp(-62886.6/RT) factor, k_r1 and k_f2 as locals once per step. Then, for each precursor, it builds k_f1 and k_f4 and solves either the quadratic root or the linear quotient. That math lives only inside the loop. Other paths that need one precursor's balance would have to duplicate it, and copies drift. I am splitting it into two pieces on CrossLinkCommon. The first holds the per-step temperature terms. Its caller has already checked that R·T is non-zero. The second computes one precursor's balance from those terms and from n_C, k_f3, k_f_soot and the concentrations. A single per-precursor function would recompute the pow/exp for every entry, which is why I keep two pieces.

The arithmetic must stay in the same order and form: pow(b, 2.0), pow(disc, 0.5), and the constants unchanged, so results match bit for bit. A non-positive discriminant or denominator still gives 0. The zero-k_f3 guard in the quadratic case stays with the caller, as the comment says. The other callers of radical_rates probably still need a look. A test should compare radical values before and after in both modes, including the zero-discriminant and zero-denominator cases.